Three problems in the batch front end. If standard output or standard error is closed when the tool starts, a file opened later can take over that descriptor, so results can land in the wrong place. A bad --errors path or an unwritable output is only noticed after another output has already been truncated, which throws away an earlier run's results. `dravin 3d` has no time limit unless --timeout is given, so one hard molecule can stall a batch. A batch also keeps converting after its output can no longer be written, and that work is wasted.

Today main parses the options, picks the command and format, reads the inputs and hands everything to runBatch. Nothing checks descriptors 0, 1 and 2 first. If the caller started us with stdout closed, the first open() returns 1. That could be the --errors file or a worker pipe, and any results written to "standard output" go into it. The output files are also opened and truncated at the point the run needs them. If --errors points into a missing directory, we fail only after the results file is already empty. batch.timeoutMs is copied straight from options.timeoutMs, so a 3d run without --timeout has no limit at all.

For the descriptors, the fix has to happen before anything else opens a file, so it goes first in main, ahead of parseOptions. For each of 0 to 2, I check whether it is closed: fcntl with F_GETFD fails and errno is EBADF. If so, I open /dev/null on it, read-only for 0 and write-only otherwise. When open hands back a different number I dup2 it into place and close the spare. I keep a record of which descriptors were closed. Writing results to /dev/null without saying so would be as bad as the bug, so when the output is "-" and fd 1 was closed I refuse with a usage error that asks for -o.

For the outputs, I check every path before any is opened for real. The check must not truncate, so I open with O_WRONLY|O_CREAT and no O_TRUNC, plus O_CLOEXEC so the descriptor doesn't leak into workers. A file that did not exist before the check gets unlinked again, so a refused run leaves nothing behind. I stat first so a directory gets a clear EISDIR message instead of whatever open reports. I skip the check for the main output when the format is SVG. Pictures probably go to a set of files rather than a single one, so a single-file probe doesn't fit; I still need to confirm how the SVG writer uses the path. The --errors file is checked whenever it is given. There is a window between the check and the real open, but it only has to catch plain mistakes.

For the timeout, an explicit --timeout above zero still wins. Otherwise the 3d command gets a default limit, and every other command keeps 0. I'd rather give the default a named constant than bury a literal in the expression.

Stopping early needs a hook on BatchOptions. I'll add a stop callback that runBatch polls, and main passes a lambda returning write_failed, which the result callback already sets. The batch runner has to learn to stop dispatching when the hook says so; that change lives with BatchOptions and still needs doing there.

Tests should cover these cases. Running with stdout closed and no -o gives exit code 2 and writes nothing. Running with stdout closed and -o file works, and the file gets the results. An --errors path in a missing directory gives exit 2 and leaves an existing output file byte-for-byte unchanged. A directory passed as output is refused. A probe of a path that did not exist leaves no file behind. 3d without --timeout stops at the default limit, while 2d still has none. A write failure partway through stops the batch.